The editor tests that fill a page to its largest size still treat weapon pages as a page with only its name set. Every other field stays empty or zero. Now that weapon pages get a real editor, with physics, lighting and sounds dialogs, this case no longer checks anything useful. The largest-page checks should build a weapon page with every text field long, every sound slot filled, and the flags, physics, lighting and explosion values set. That way the weapon editor is checked against a worst-case page, as the sound and door editors already are. Editors are now also constructed with the shared dialogs, and the test setup has to follow.

Right now the kLargestPages table builds its Weapon entry from a lambda that calls weaponPage on a long name. That gives a page where only the name is long and everything else is zero bytes. Sound and door already have dedicated builders, largestSound and largestDoor, which fill their page structs. With a WeaponPage struct available in the test support, weapon can follow the same pattern. The generic and ship rows stay on the name-only lambdas because their builders still set only the name. The "named" builder for weapon can keep calling weaponPage(n), since a plain new page with a given name is all it needs.

So I'll write a largestWeapon that sets the name to longText(name). It also puts longText("text ") into each text field: the HUD, fire and explosion images, the particle, spawn, robot spawn, alternate, smoke and scorch names, and the icon. Every entry of the sounds array gets longText("sound "). Flags go to -1 so every bit is set. particleLife gets a float with many digits, so formatting is at its widest. I'll fill physics and lighting with word patterns as stored, one float bit pattern for each. Explosion gets a float like 123456.789f that prints long. I'm not trying to make the values meaningful; the goal is to push each field's displayed text to its maximum. I leave the small byte counts at zero, since flags and floats are what widen the layout most.

The other part is construction. KindEditor's make now takes a SharedDialogs reference because WeaponEditor opens the shared physics and lighting windows. EditorSetup has to own a SharedDialogs built from the scripted dialogs with a null parent, and pass it to entry.make. Member order matters here: shared must be declared after dialogs and before editor, so it exists when the initializer runs. The tests should still confirm that this largest weapon page loads, lists and lays out like the others do.